The data converter rejects valid dumps in which a later row writes a NULL field with `xsi:nil="true"` as its only attribute and no name. It reports that the row has a different field from the first row. Such fields should be read by position and written as NULL.

A malformed dump that opens a `table_data` inside a row should also not let that row's state carry into the new table. A field that follows there must be reported as lying outside a row.

Today `SAXStartElement` builds `FFieldsList` from the first row. For every later row it compares each field's name attribute with `FFieldsList[_fieldIndex]`. On a mismatch it calls `Fail` with "has the field '…' where its first row has …". A field that carries only `xsi:nil` has an empty name, so a perfectly usable NULL value aborts the conversion. The output is positional anyway: one column list comes from the first row and each later row only supplies values. So I plan to drop the name comparison and keep only the count check against `FFieldsList.size()`. I could instead exempt empty names from the check, but keeping half a rule protects little. As a result the existing "a row with other fields" fault case is no longer a fault and goes. The "more fields" and "fewer fields" cases stay.

Separately, a `table_data` start currently leaves `_inRow` and `_rowCount` as they were. In a malformed dump, rows of a table left open would then take fields of the next one. I plan to reset both when a table starts, so those rows are dropped. Tests should pin down two things. First, a second row holding `<field xsi:nil="true" />` yields `('1'),\n(NULL)`. Second, a field placed after tables nested inside a row fails as "outside a row" at line 17, before any closing lines are written.